In the PortMapping test that checks port forwarding and a missing router, the argument maps expected for AddPortMapping and DeletePortMapping are written out twice. Both share the remote host, external port and protocol keys, so the two lists can drift apart. The wanted outcome is that the test states the shared port identity once. Both request checks should stay as strict as they are today.

The test collects three requests sent to the fake router. It checks their actions, then compares the arguments of AddPortMapping and DeletePortMapping against two separately spelled-out map literals. The DeletePortMapping map (NewRemoteHost empty, NewExternalPort "4567", NewProtocol "TCP") is an exact subset of the AddPortMapping map. If one literal is edited without the other, the test could end up describing two different ports without anyone noticing.

I'll build a single map named port holding the three identifying keys and compare requests[2].arguments against it first. Then I'll insert the internal port "4567", internal client "127.0.0.1", enabled "1", description "Tornello" and lease "3600", and compare requests[1].arguments against the enlarged map. The order matters: the delete check has to run before the insert mutates the map. I could have used two named maps, but that brings the duplication back. The insert must not collide with any existing key, and it doesn't, because none of the added keys are already present. Every check stays an exact equality, so an extra or missing argument still fails. The action checks and the request count of 3 are untouched, and no other code needs to change.